The fuzz harnesses fill their pixel and codeword buffers from the rest of the fuzz input with raw C memory copies. This requires pulling in <cstring>. We want the harnesses to use plain standard-library algorithms for these copies instead, keeping behaviour the same, so they read consistently.

This harness sizes a pixels vector as stride times in.height. It copies into it as many bytes as are available from reader.Rest(), using std::memcpy, capped by std::min of the buffer size and reader.RestSize(). The only thing <cstring> does here is supply memcpy. I want std::copy_n from <algorithm> instead. <algorithm> is already included for std::min, so <cstring> can go. The copy count and destination stay the same. copy_n writes through pixels.begin(), so any bytes not covered keep the zero that vector construction gave them. When either size is zero, copy_n copies nothing, just as memcpy did. This also avoids calling memcpy with a possibly null data() pointer when pixels is empty.

The same swap belongs in the codewords harness, and <cstring> should come out of the decoding harness's includes too. I still need to check that nothing else in those files uses strlen, memset or similar. A test should confirm the fuzzers build without <cstring> and produce the same buffers for short, exact and oversized inputs.